Corvane now watches several monitors, but its desktop notifications share a single slot. Each new notification replaces whatever is on screen, so an alert about one monitor wipes out an alert about another before the user has seen it. Notifications should instead be kept apart by where they come from. A newer message from the same monitor should still replace that monitor's earlier one, but messages from different monitors should stay on screen side by side.

Today `NotificationService::show` sends `Notify` with a single remembered `shownId_` as the replaces-id. When the reply arrives, it stores the returned id only if the call is still the latest one, checked through `showsSent_`. So every notification replaces the previous one, whatever it concerns. When the bus owner of the server changes, `shownId_` is reset to 0, because a new server knows nothing of the old ids. With several monitors, this one slot is the cause: each monitor's alert overwrites the others.

I want to keep the id per source. `show` gains a `source` string, and a map `shown_` holds, for each source, the last server id and the sequence number of that source's latest call. I keep the global `showsSent_` counter for sequence numbers, but I compare against the per-source `sent`. That way a late reply for monitor A is no longer thrown away just because monitor B sent a notification in between. A stale reply for the same source is still ignored. The reply handler captures `source` by value and looks the entry up again rather than holding a reference, since the map can be cleared when the server's bus owner changes. An empty source is just one more key, which probably keeps the earlier single-slot behaviour for callers that pass nothing.

The non-D-Bus stub needs the new parameter too. Callers have to pass a source; the tray's balloon request probably carries it now, since a test there expects an empty `QString()`. Tests should check three things: two sources get separate replaces-ids, the same source reuses its id, and a reply that arrives after a newer call for its source does not overwrite that source's id.